The library's module namespaces (textio, driver, common, shaft) sit at the top level of the global namespace, while the status and stop types already live under zelbaros. Anyone who links the library into a larger program risks name clashes with common words like "common" or "driver", and the split is inconsistent. Every part of the library should live under the zelbaros namespace. The tests, the fuzz target and the benchmark should then name things by their full paths so they keep building. The behaviour and the refusal messages must not change.

The reader tests in this file call `textio::Input`, `textio::read`, `textio::read_text`, `textio::skip_lines`, `textio::refuse`, `textio::read_targets`, `textio::Target` and `textio::Refused` with no enclosing prefix. The same tests already write `zelbaros::Status::Refused` in full. So the project's own status type is nested under zelbaros and the reading module is not. Once textio moves under zelbaros, every one of these references stops resolving, and the file no longer compiles.

The cause is a naming change in the library, not a change in behaviour. My job in this file is to make each reference name the new location. The cheapest fix the code suggests would be a `using namespace zelbaros;` at the top of the anonymous namespace, or an alias like `namespace textio = zelbaros::textio;`. Either one would leave almost every line alone. I prefer full qualification. The tests double as examples of how a caller uses the library, and a caller outside the project will write `zelbaros::textio::read`. A blanket using-directive would also pull names such as `Status` into scope, which could hide an ambiguity the move is meant to remove. The lines get longer, but each call says where it comes from.

Several names stay as they are because they are test-side helpers, not library names: `rig::ending_of`, `rig::returned`, `rig::stopped`, `report_of`, `where`, `ScratchDir`, and `shaft_rig::dense_solve` in the solver test. Leaving them alone is deliberate. Some calls sit inside lambdas passed to `report_of` or `rig::ending_of`, and those need the same qualification. Argument-dependent lookup would probably find `read(in_, ...)` anyway through the `Input` argument, but `read_text(in, 8)` and `refuse(in_, "NU", NU)` also rely on it. I would rather not depend on ADL, so I qualify every call explicitly. `Input` is also used as a plain member type (`in_`), as the return type of `open`, and as local variables in the `OnlyRegularFilesOpen` test, and all of those need the prefix.

Other code refers to these modules too. The fuzz target builds `textio::Input` and catches `textio::Refused`. The case-reading tests use `driver::Model`, `driver::form_model` and `driver::bearing_file`. The benchmark and the element and solver tests use `common::Mat`, `common::Vec`, `common::IMat`, `common::IVec` and `shaft::glob`, `shaft::solvegl`, `shaft::sbeam`, `shaft::sbeamt`, `shaft::force` and the `FE8`, `ID8`, `KE8` types. All of them get the same full qualification. The using-declarations in the element and solver tests only need their targets renamed. Any other caller in the project still needs a look after the library headers change.

Nothing about the refusal texts may shift. Strings like "KONIEC ZBIORU PRZY ODCZYCIE", "BLEDNA WARTOSC '...' PRZY ODCZYCIE" and "BLEDNE DANE: NZ = 3" stay byte for byte, and so do the line numbers reported through `where`. `StopKind::ZeroPivot` in the solver test is already qualified and needs no change.

Because this is a pure rename, the existing tests are the specification. The whole tree should build, including the fuzz target and the benchmark, which are easy to forget because they may not be in the default build. The reader, case, element and solver suites should then pass with the same expected values. A good extra check is that no top-level `textio`, `driver`, `common` or `shaft` namespace remains for stale code to compile against by accident.